Every tool that talks to a touch controller opens it and manages the handle in its own way. The three-point calibration session wraps the raw handle itself, the linearity session builds and writes command frames by hand, the control panel calls the library directly, and the monitor matcher has a private guard class. Opening, closing and command exchange should behave the same in all of them, so that a fix to controller handling lands once and applies everywhere.

Today ThreePointSession::open fills controller_ with a ControllerHandle built from OpenController(name.c_str()). It checks isOpen() and then reads the raw int32 handle through get() for SetCalibrationPoint, SaveCalibrationData and restoreReportMode. The linearity session and the monmatch matcher are moving to protocol::ControllerSession, and the panel's ControllerLink is too. So this session should hold that type as well. Otherwise two owning wrappers around the same library handle would stay in use. I keep the session's behaviour as it is: open still returns kExitOpenFailed when isOpen() is false, and stopCapture and close still guard on isOpen(). close still restores the saved report mode before it closes the controller. The only change is that the handle now comes from handle(), and the session is built straight from the name string.

This file sends no text commands, so I don't need exchange() here. The calibration calls take the raw handle, and handle() is enough for them. I could keep ControllerHandle alive next to the new type, but that leaves two types that both close a handle. I'd rather drop it once no caller needs it. That means checking the member's declared type in the header, and checking whether anything else still uses ControllerHandle. A test should pin down that open on a bad name gives kExitOpenFailed. It should also pin down that close() restores the report mode exactly once and that a second close() does nothing.